The bar's stock Qt texts stay in English on non-English systems. Examples are standard message-box buttons and built-in dialog labels, shown even when the user's locale is German or French. They should follow the system language so the bar feels native to non-English users.

Right now BarApp::Run prepares the HTML engine and constructs the QApplication. It then goes straight to the single-instance check. Nothing loads Qt's own translation catalogs, so every string that comes from Qt itself falls back to English whatever the system locale is. Our message boxes are built on those Qt widgets, so their standard buttons are affected too. The fix is to install the translators on the application right after it exists, using QLocale::system().

I'd keep the locale and file-lookup details in a small helper under app/ (QtTranslations::Install) rather than inline them here, so Run stays short. I install before the SingleInstance claim. That means anything shown from that point on, including any dialog on a failed start, is already translated. The system locale is probably the only sensible source until there's a user setting. When no catalog matches the locale, the helper should quietly leave English in place and not fail the start. A test should check that a German locale produces translated standard button text and that an unknown locale still starts cleanly. The build files probably need the new source added, and the helper's search path for the catalog files still needs a look.